The employee form's device-password field now shows only a mask meaning "a password is set". The stored PIN is never shown. When someone clicks into the field and types a new PIN, the typing lands next to that mask instead of replacing it, and the saved value comes out wrong. Entering the field should let the typed digits replace the current value entirely, so that saving stores exactly what was typed.

The password editor edtSenha is an mv::DBEdit bound to the SENHA field, masked with '*'. The field now holds a secret mark rather than the real PIN, so the editor shows asterisks for the mark. A mouse click places the cursor somewhere inside that text, and keystrokes are inserted into it. The stored result is then the mark with digits mixed in, which nobody meant. The fix is to select all of the editor's text whenever it gains focus, so the first keystroke overwrites it. Calling selectAll directly in a FocusIn handler is not enough. The mouse press that gave the focus then sets the cursor position and clears the selection. So I defer it with a zero-delay QTimer::singleShot bound to the editor, and it runs after the click has been handled.

I use a small event filter object parented to the editor. It returns false, so the editor still handles the event normally. This avoids subclassing DBEdit for one field, and the filter's lifetime is tied to the editor through its parent. The clear-password button and ordinary saves are not touched. A test should switch to the "Lumbra" tab in edit mode and click the editor. It should wait until text is selected, type "9876", save, and check that TFUNCION.SENHA holds exactly "9876".